The markup check that runs before text reaches the XML parser still lets some input through that makes the parser loop for ever. The chunk fuzzer found a case: text starting with "<<", holding processing instructions, and with something that looks like an element start only near the end. Any processing instruction past the prolog that is followed by anything but an element should be rejected. The prolog is the leading run of blanks, comments and instructions.

Today `processingInstructionBeforeText` first scans for the first '<' followed by a letter, '_' or ':' and treats that as the first element. It only checks "<?" occurrences from there on. The fuzz input begins with "<<", so that scan passes over the start and finds nothing element-like until the trailing "<NKE". Every instruction before that point goes unchecked, although the parser is already past the prolog when it meets them. Guessing where the first element starts is the weak part. I would rather define the region where an instruction is harmless by what it really is: the prolog. That is whatever `skipIgnorable` consumes from offset 0, meaning blanks, comments and other instructions. For the fuzz input the prolog ends at 0, so every "<?" is checked. The second instruction is followed by blanks and then \x10, which is not an element, so the text is rejected.

Since the prolog now depends on `isBlank`, that function has to cover the blanks the parser always skips, in any locale. It should never count as blank something the parser does not skip. I am adding '\v' and '\f' to it so a prolog with those characters is not cut short. That would wrongly flag harmless prolog instructions. The header comment for `isSafeXmlText` needs its wording changed from "after the first element start" to "past the prolog". The fuzz input belongs in the malformed-markup test.